It is unclear how the table renders a bold head when colour is on and the head has an empty cell or fewer cells than the rows. Those cases should behave predictably and keep the columns aligned, and a test should fix that behaviour so later changes cannot quietly alter it.

With colour on, `table` bolds head cells by wrapping them in escape codes. With colour off it leaves them plain. The existing cases only cover a head whose cells are all non-empty and match the row width. Two questions are open. Is an empty head cell wrapped, or skipped as if nothing were there? And what happens to a column that the row has but the head lacks? I want one rule: every cell the head gives is wrapped, including an empty one. Columns past the end of the head stay plain, so their padding falls to the trailing trim. I still need to read the current code to confirm it does this rather than special-casing empty strings. It probably does, but I have to check.

The test belongs in the HeadIsBoldOnlyWithColour group. It uses a three-column row, a two-cell head of "" and "num", a gap of 1 and colour on. The expected output has to pin several things. The empty cell appears as a bare bold-on and reset pair. Padding follows that pair and is counted by visible width, so the escape bytes must not count toward it. The "num" header sets the middle column's width, which pushes "y" right in the data row. No trailing spaces remain on the head line where the third column has no head cell.